The working list's order (larger dashCount first, then earlier arrival) is written out in several separate ways. One helper returns a pair with the dashCount negated. The walk carries a dashCount and an arrival as two loose variables. The pending-term search takes and returns them as unrelated numbers of different types. The "before every term" start is a separate sentinel. These can drift apart and make the code hard to check. I want the order defined once and used the same way by the walk, the pending search and the survivor search, with no change to behaviour.

Right now `KeyOf` gives `{-dash, serial}` and relies on `std::pair`'s `<`, so "later in the list" is spelled `KeyOf(u) > key`. `Walk` keeps `int32_t dash` and `uint64_t arrival` apart and starts them at `kFirstPlace` (int32 max) and 0. It hands `Idx(dash)` to `PendingTerms::Next`, which takes a `size_t` dash and returns a `Found` holding a `size_t dash` and an `arrival`. `Walk` then casts that dash back and adds one to the arrival by hand. The same ordering rule is encoded three times, with three sign and type conventions.

I'll define a small place type that holds the dashCount and the arrival. It gets a single `operator<` that states the order directly, with no negation. Its default is the place before every term, and a method gives the place right after it. `Next` will take and return a place, and `kFirstPlace` will come from that default so the sentinel can't drift. `KeyOf` becomes `PlaceOf`, which returns the record's `dash` and `serial` unnegated. Every `KeyOf(u) > key` turns into `place < PlaceOf(u)`, and the survivor sort uses the same `<`. I could keep the pair and only add comments, but that leaves the negation trick and the separate walk variables in place. The step-after arithmetic also belongs with the type. The cast to `size_t` now happens inside `Next`. The default dash of int32 max still goes through the existing clamp `min(dash / 64, busy.size() - 1)`. The `After()` step is only applied to an arrival that `Next` found, which is never `kNoArrival`.

A test should pin down that the visit order, the rescan counts and the survivor lists stay the same. It should check that a default place sorts before any real term. It should check that a rescan resumes at arrival 0 of the `ResumeDash` block. It should also check that `After()` skips exactly the visited term within its block.